When a save fails, the driver names only the file and never says why. When the engine opens a file but leaves parts of it out, nothing is reported at all. Both messages should reach the application, with the system's cause and the engine's warning text, so users can act on them.

This file holds the driver's message ids with comments that describe their format arguments. kMsgSaveFailed takes only the file's path today, and both places that post it, SaveIfModified and SaveChanges, drop the cause that the engine's save result carries. Open also returns warnings when the engine leaves something out of a reading, and ReloadDatabase ignores them. I am giving kMsgSaveFailed a second %s for the cause, in the system's words. I am adding kMsgReadWarning as 10088, the first free number after 10087, with a single %s holding the engine's own sentence. That sentence already names the file, so I do not pass the path again.

The message text table probably needs its entries updated to match. The save-failed text must take the two arguments in the same order as the callers, path first. Reload gathers the warnings and clears any older ones, because a file read anew replaces what an earlier reading said. They also need to be kept and restored along with the kept table. The next Execute or ExecuteRows reports them through ReportReading as 01000 with SQL_SUCCESS_WITH_INFO. Tests should pin down the cause text in a failed save, and that a warning is reported once and then dropped.